The menu-bar tile's tooltip and accessible description, the tile's pairs, and the terminal's text and JSON lines each spell the summary figures out by hand, with their own names, units and formats. Adding or renaming a figure means editing every place, and the places already disagree. The wanted outcome is that all of them are driven from one shared list of figures, so they stay consistent.

Right now the header declares descrizioneRiquadro, suggerimentoRiquadro and a public aneAttivo with a half-percent threshold. The implementations build their strings with snprintf from hard-coded formats. The description uses "62%" and the tooltip uses "62 %", and both call aneAttivo to choose between "attivo" and "a riposo". The tile's pairs and the terminal's rigaTesto/rigaJson keep their own hand-written lists. I want a single source: the catalogue from sampling/catalogo.h, plus misure() and testo(). So the header includes it, and aneAttivo is no longer declared here. The Neural Engine wording probably moves into the catalogue's formatting.

In the implementation, one helper walks the catalogue. It skips entries that aren't nelRiepilogo and the core-count unit, then joins the titles with the compact or full text. The description passes compatto = true and the tooltip passes false. A missing measure falls back to 0. I still need to check that no remaining caller uses aneAttivo. The comments should describe the figures as coming from the catalogue. Tests should pin down both strings for a sample Riepilogo, including the alert suffix after " – ", and the terminal line's order and "n/d" for unavailable sources.